A script whose sound-effect volume instruction names a channel beyond the valid range should fail with a clear, located error. Today such bytes are not reported that way. The error should give the instruction's offset and name, and say the channel is outside 0..4, so authors can find and fix damaged scripts.

The test ADamagedScriptsLineSaysWhereAndWhy already runs a table of damaged lines. For each one it checks that RunFrame's error text contains a fixed head followed by the line, and then drains messages. I want the same check for an OP_SE_VOLUME instruction whose channel byte is out of range. The script-writing path probably can't produce a channel of 9, so the case writes raw bytes into the archive: opcode 0x28, channel 0x09, then 0x05 0x00. It then loads START from RIO.ARC and expects a load result of 1. After ResetQuitState it runs a frame.

The interpreter's handler for this opcode probably indexes per-channel state without checking bounds, so it needs a check that reports the offset, the opcode name and the allowed range 0..4. The test should pin the exact message "0x0000 (OP_SE_VOLUME): it has channel 9, outside 0..4" after the same head the other cases use. The edge is channel 5, the first value past 4. Other opcodes that take a channel probably need the same check, which still needs a look.